The window tests' support code is spread over a header of bare declarations plus an implementation elsewhere. Part of it makes each test program drop root itself, to an ordinary user in a private tmpfs with a small disk inside. That is a lot of machinery to keep in step, and tests must check whether the drop worked. I want the support to be self-contained and much smaller. The ordinary-user run should come from how the tests are launched, not from code inside each program. Answering message boxes, running other programs, decoding QR pictures and setting up the window must behave as they do today.

Right now this header only declares things. Answering, RunProcess, Decode and most of WindowFixture (its constructor, libraryFile, preview, Create, Click) have their bodies elsewhere, probably in a separate source file. BecomeOrdinaryUser and SmallDiskFolder are declared here too. The first switches a root-run test program to uid and gid 4241, in its own mount namespace over a 16 MiB tmpfs, and returns false when it cannot. The second hands out a 4 MiB tmpfs inside that. The window test keeps an ordinaryUser flag so it knows which branch it is in. That is where the weight comes from: privilege dropping and mounts live in test code, and every permission-dependent test has to ask whether they happened.

The other test file now says it runs as an ordinary user because CMakeLists.txt arranges it. So the in-process dropping and the small-disk folder can go, and the flag with them. With them gone, what is left is short enough to live inline in the header, and the separate implementation file can go too.

I'm keeping the behaviour of each helper. Answering polls the active modal widget every 10 ms with a QTimer. It records a visible QMessageBox as "objectName|title|text" and clicks the requested button, or rejects the box if it has no such button. RunProcess must not use waitForFinished. That would block the event loop, and a child process reading our clipboard would never get an answer. Instead I wait with QTest::qWaitFor on the process state, for up to 30000 ms. It counts as a success only if the process ended, has no QProcess error and exited with code 0. The error string carries the program, the error string and stderr for test messages. Decode returns the raw bytes and the level as a std::pair rather than a one-off struct. It returns an empty pair for a null image and an empty level when zxing finds no valid result. It converts the picture to 8-bit grey and passes bytesPerLine as the stride, because rows can be padded. ZX_USE_UTF8 has to be defined before the zxing include so that ecLevel comes back as a std::string.

WindowFixture gets simpler. It drops the sameFolderAs option and libraryFile. A folder starting with '/' is used as given; anything else goes under the fixture's own temporary directory. The fixture makes the folder with mkpath and writes the library with ExtractResourceFile, then shows and activates the window. If any step fails it calls qFatal, so the program still ends when setup fails, as before. preview reads the Image1 label's pixmap as RGB32. Create inserts the text, clicks Opt_<level>, sets the size index and presses Create through Click. One edge: a relative name with a trailing slash or unusual characters still reaches frmQR unchanged after the root path is prefixed.

Other things have to follow. The build must stop compiling the old implementation file and must link zxing and QtTest wherever this header is included. Since the helpers are inline, including the header from more than one file is fine. Tests that used DecodedSymbol's bytes and level fields switch to first and second. Anything that shared a folder between two fixtures, used libraryFile or SmallDiskFolder, or checked ordinaryUser needs rewriting or dropping; disk-full cases probably need another route. The window test already loses its own QTest, QApplication and QDir includes, because this header now brings them in.

The existing tests should still pin down the behaviour. Create's message boxes should come back in the "objectName|title|text" form. Decoding the written QR.bmp should give back the typed bytes and the chosen level. An external clipboard reader run through RunProcess should see the copied picture and not time out. A fixture given an absolute path should use exactly that folder.